The proxy's users list shows each user's IP field as raw stored text, so one address typed in different ways appears in different spellings. Users can now be IPv6 addresses or CIDR ranges. The list should show each address in one consistent form, and leave text that isn't an address unchanged.

Right now UsersModel::MakeRow puts state.Fields.IP straight into the IP column through ToQString. That was fine when the field could only be a dotted IPv4 address. Now the user dialog accepts IPv4, IPv6 or CIDR ranges and rewrites what it accepts into a single spelling. ProxyLists::Standing also matches clients by range containment rather than by string equality. Rows loaded from stored users that never went through the dialog can still carry other spellings, for example a long-form IPv6 address or uppercase hex. I want the column to show the same canonical text the dialog would produce.

So I run the field through ParseAddressRange and print it with AddressRangeText when it parses. If it doesn't parse, I show the original text unchanged rather than blanking it, so the user can still see and fix the bad entry. The stored value is untouched, because this is display only. A test should pin down three things: an uncompressed IPv6 address shows in one spelling, a CIDR range keeps its prefix, and text that is not an address passes through as is.